The no-points test in the levelled search underestimates the bonus-point contribution per grade point when a pet was obtained above level 1. The maximum-points check already accounts for what the pet grew before it was obtained, but the low and high bounds of the gaps ignore it. Because of this, some combinations can be wrongly rejected or accepted. The bounds should use the same per-grade rate as the maximum.

Right now NoPointsTest computes pmax for each stat using the per-grade factor 0.2·m + 0.045·(obtainedLevel − 1) multiplied by (g + A). The per-k loop that follows builds low and high from 0.2·m alone. For a pet obtained at level 1 the two factors are the same. For any pet obtained above level 1, though, the window for each drop k is too wide at the bottom and too narrow at the top. The count of plausible drops then disagrees with the over test that pmax feeds.

I'll compute the factor once, as a const perGrade before the loop, and use it in pmax, low and high. That way the three bounds cannot drift apart again. I'm not adding a separate correction term to low and high, because that would repeat the expression. The behaviour at obtainedLevel 1 stays the same. A test should take a pet obtained at a higher level whose bpMin/bpMax lie inside the corrected window but outside the old one. It should then check that count[j] includes that drop, and confirm that the level-1 results do not change.